A task's device file is read two ways today. The device list, calculators and report stream entries from the bytes, while edits go through a separately parsed document that must read and refuse exactly the same things. The two paths can drift, so an edit may change an element other than the one the list showed. Each path also keeps its own cache within its own budget. I want one reader of the device file that every user shares, so that an edit touches exactly the element that was read, and an unchanged file is never read again.

Right now this header offers streamDeviceRecords, which opens a file by path and fills a QVector<DeviceRecord> and a FileStamp. It also offers readDeviceRecords for raw bytes and scanDeviceEntries, which hands XmlEntrySpans to TaskDeviceFile. Next to these sits KeptRecords, a singleton cache with an 8 MB budget that estimates two bytes of memory per file byte. The doc comments say the streamed reading must match "what TaskDeviceFile reads through its parsed document", entry for entry and refusal for refusal. That is a promise kept by two separate implementations. The records say nothing about where each value sits in the bytes, so an edit has to find the element again in its own way.

So the cause is structural. Two readers and two caches exist, and nothing ties an edit to what the user saw. I want one function, readDeviceFile, that takes the bytes as ReadXmlBytes() gives them and returns a shared DeviceFileRead. It will carry the records, the parts asked for, and the tokenizer that read them. It will also carry an XmlOutline of the root (element 0) and one element per entry, with nothing deeper. Making it a KeptReading with its own cost() lets the reworked KeptFiles hold it next to the bytes and the stamp under one budget. KeptRecords and the path-based entry points go away, along with the FileStamp and XmlFile includes. Another route would keep the parsed document for edits and just cache it. That keeps the double implementation and costs far more memory than the outline, so I won't take it.

For edits, an entry must be readable on its own. outlineDeviceEntry outlines one entry's bytes with the tokenizer recorded for the file. readDeviceEntry reads every part from that outline and can fill a DeviceEntryClaims. The claims give the element index of each of the eight entry fields, the stream list and each stream with its five fields, and the type and count of the stand, shield and lens blocks. Anything the entry lacks is -1. An edit then writes to the very element the reading reads. The reading rules need to be stated once and precisely. An entry is any element under the root. A field is the first element of that name anywhere below it, in document order. The streams are the children of the first stream list, and an accessory is the entry's first block of its name.

Reading an entry alone has to give the same result as reading it inside the whole file, and that is the tricky part. The saved-shape scan needs an element-only mode that starts at '<' and allows nothing after the element, not even blanks. Its handling of high bytes also has to change. It now assumes a GB2312 run of bytes at or above 0x80, but it should walk characters with the codec's sequenceAt. A character of the declared encoding may continue with ASCII bytes, though never with '<', '&' or white space. Recording the tokenizer matters here: an entry from a file the scan read should be outlined by the scan alone, so its text decodes the same way.

Callers that used streamDeviceRecords, KeptRecords or scanDeviceEntries all need a look, and they will probably now go through KeptFiles for the bytes and the reading. The only parameter moves ahead of the out-pointer, so every call passing either one needs checking.

Tests should pin several things. The scan and the general parser must produce the same records for a saved-shape file, and only=Scan must return null for another shape. Bytes that are not well-formed, or have another root element, must return null with the tokenizer reported. The outline must place the root at 0 and give one element per entry. readDeviceEntry on each outlined entry must equal the whole-file record. Claims must point at the first element of each name, and be -1 where it is missing. Finally, cost() must account for what the reading holds.